The fuzz target that round-trips a block interface through CBOR no longer builds. BlockInterface's CBOR entry points have been renamed to read and write, matching the rest of the codec. The fuzzer should use those names so it keeps compiling and keeps checking round-trip stability.

The fuzzer reads arbitrary bytes with BlockInterface::deserialize. If that succeeds, it writes the result through a local helper that calls iface.serialize. It then reads those bytes back and aborts if the second read fails, leaves bytes unconsumed, or writes something different. BlockInterface now declares write(CborWriter&) and static read(CborReader&) in place of serialize and deserialize, so the three call sites here are stale and the target fails to compile.

The fix is a plain rename at each call site. The fuzz logic stays the same: an early return on a bad parse, the remaining() check, and the byte comparison of the two writes. I am not adding a compatibility alias under the old names. The plan-table codec, the golden reader-error table and the header comment already use read and write. Keeping two spellings would just drift apart. Any corpus or build script that names this target probably needs nothing.